In Greek, the file dialog's detail view cuts short the Type column for files. A type such as "Αρχείο POW" or "Αρχείο IDEV" gets truncated because the column is wide enough only for the folder type "Φάκελος". The whole file type should show in the Greek file dialogs, and the Greek translation test should fail whenever a type no longer fits its column.

Today FitFileDialogColumns widens the type column (section 2) only to the larger of its size hint and the translated "Folder" plus a cell margin. In Greek the file types are "Αρχείο" followed by the extension. These are longer than "Φάκελος", so the text gets elided. Measuring every row in the model would work, but the column is sized before the contents are known. I'll take the widest type the programs produce instead: the translated "File" plus a four-letter extension, " IDEV". The comment says ".idev" is the longest extension the programs use, and I should check that claim against the extensions the programs actually use. The section width becomes the maximum of the hint, the folder width and that file width. The block comment above the function needs updating to name both types.

The existing Greek test already walks the tree view's cells inside the modal dialog, so I'll extend it there. For column 2, it should compare the cell text's horizontalAdvance in the tree's font, plus a margin built from PM_FocusFrameHMargin, against header->sectionSize(2). It records a failure in a flag and asserts the flag after Execute returns. Asserting inside the timer lambda would not work cleanly. The test's margin (focus margin + 1, doubled) is smaller than the sizing margin (+4, doubled), so the check is not over-strict.